Evaluating trial surfaces is slower than it needs to be. Each sample of a surface redoes work that depends only on the surface: the safety factor's iteration reallocates its scratch storage, and a circle's opening angle is recomputed for every record. Speed this up without changing results.

Right now safetyFactor builds a SurfaceInHand from input_, geometry_, water_, forces_, results_ and line_ only, so the iteration has to allocate its own per-slice storage on every call. Meanwhile evaluateSample calls surfaceRecord, which for a circle recomputes openingAngle from XA, YA, XE, YE and the centre on each sample. Both costs repeat across samples of one surface even though nothing they depend on has changed. I plan to pass a pointer to a run-owned iteration_ buffer into SurfaceInHand; the iteration still falls back to its own storage when that pointer is null, so other callers keep working.

For the angle, I keep openingAngle_ as a std::optional. I hand it to surfaceRecord and store lastRecord_.OM back into it after the first sample has formed it. That value has to be cleared when a new surface begins, meaning reset in slices(), or a later circle inherits the wrong angle. Non-circle records ignore it. A test should confirm that records across several samples, and across surfaces, come out bit-identical to the recomputed ones.